Two places decide, each in its own way, whether a file is a Video CD or Super Video CD track from the folder that holds it. They are the playbin caps code and the file finder. Both should answer the same way, case-insensitively, so players and scans agree on which files are tracks and which version they are.

In videoCdTrackCaps the code takes the playbin's location, decodes it, and gets the parent folder name with nested QFileInfo calls. It then lowercases that name and maps "mpegav" to 1, "mpeg2" to 2, and anything else to 0. frmLumadeck::cFind_FoundFile does the same test by hand with lastIndexOf('/') slicing, but only for yes or no. The disc path module has a separate isVideoCdFolder that also accepts SEGMENT. These are three copies of one rule, and they could drift apart.

I'll put the version rule in the disc path module next to isVideoCdFolder. That will be one function that takes a file name and returns 0, 1 or 2, and isVideoCdFolder will reuse it while still admitting SEGMENT. Both callers will then use it. SEGMENT must keep returning 0 here, because its menu stills are not track streams. A test should cover mixed-case MPEGAV and MPEG2 paths, SEGMENT, a bare file name with no parent folder, and a file inside a deeper folder that is only named like mpegav.